When Cfile::read_line hits a read error, it ends the whole process at once with "fgets error" and exit status 1. This forces an exit-time hook to flush open outputs, and it makes the failure testable only in a forked child. A read error should instead be reported and handed back to the caller, so the run can finish in order.

Today read_line prints "cannot read <name>: <strerror>" and then "fgets error" and exits with status 1. Because it exits, Cfile keeps a linked list of open outputs, registered with atexit, so that buffered output still reaches the file. The current test runs this in a child through run_in_child and checks the exit status and the combined text. I want read_line to print only the message naming the error and then return a new READ_FAILED code. Callers such as write_event_block_binary pass READ_FAILED upward, and the run ends with "fgets error" from the top. Once nothing exits from inside Cfile, the output list, list_output and flush_outputs_at_exit can go. The destructor then just writes what is still buffered.

The test can now run in process. It opens /proc/self/mem, which opens but gives EIO on read, and it captures stdout. It should check that read_line returns READ_FAILED and that the captured text is exactly the "cannot read" line with its newline. "fgets error" must not appear, since that belongs to the caller now. The test also includes text_format.h, probably because the dump formatting moved there.